The subtitle-band recognition benchmark mixes every kind of background into one set of numbers, so its error rate hides the hardest case. Black-and-white pixel noise, such as cellular-automaton patterns, is full of white specks with dark rims that look like pieces of outlined glyphs, and subtitle isolation struggles with it. I want to run that case on its own, with an opt-in `--hard` switch, while the default run keeps to the ordinary backgrounds. The ffmpeg background frames also don't seem to be written under the file names the benchmark expects, so the ffmpeg sources may not be reaching the test at all.

Today `ffmpeg_backgrounds` asks ffmpeg for six frames from each of four lavfi sources: testsrc2, mandelbrot, cellauto with rule 110, and life. Each band then picks its background kind with `uni(0, ff.size() + 2)`. Kinds below 3 go to `kivtest::make_background`, and higher kinds index into the ffmpeg frames. The easy and the pathological backgrounds are drawn from one pool, so a change that helps on noise but hurts on gradients, or the other way round, washes out in the totals.

The output pattern is built with `QString("%1/bg%2_%%d.png").arg(...)`. That `%%` looks like a printf habit. `QString::arg` only replaces `%1` and `%2`, so the literal `%%d` reaches ffmpeg. ffmpeg's image2 muxer reads `%%` as an escaped percent sign, which leaves no frame number in the name. The frames probably never land under names like `bg0_1.png`, or ffmpeg fails outright. Either way the source is then skipped by the exit-code check or not loaded. Writing a single `%d` fixes this, because `arg` leaves it alone and ffmpeg numbers the frames.

I split the sources on a `hard` flag rather than adding a weighting knob. Without the flag, the run uses only testsrc2 and mandelbrot. With it, the run uses only cellauto and life. In hard mode the kind becomes `3 + uni(0, ff.size() - 1)`, so every band uses an ffmpeg frame and the procedural backgrounds are never picked. This keeps the default numbers comparable to ordinary video, and it gives the noise case a separate, reproducible score under the same seed. The default run changes too: it no longer includes the two noise sources, so its figures are not directly comparable with earlier runs. I add `--hard` next to `--raw` in the argument loop and describe it in the header comment.

The main edge case is ffmpeg being missing or failing in hard mode. Then `ff` is empty, the range becomes `uni(0, -1)`, and `ff[...]` would be indexed out of bounds. The default mode falls back to the procedural kinds, but hard mode has nothing to fall back on. I still need to look at how `uni` behaves with an empty range and decide whether hard mode should stop with a message. Another case is a source that produces fewer frames than asked for. That only shrinks the pool and changes nothing else.

This benchmark exists to measure work elsewhere. Isolation now rejects parts that are much thicker than the median stroke or differ from the median colour. Recognition reads each isolated line as a single line instead of a block. `tidy_line` turns `|` into `I` when the line contains Latin letters. The hard run should show whether thick white blobs on noise are now rejected. For checking, I run with `--dump` and confirm that frames from both noise sources appear. I also compare the character error rate and the exact-line share for the same seed with and without `--hard`, so each mode stays stable under a fixed seed.